The names given to a line's values are written out separately in several places: the scenario elements view, the keyword guide shown on hover, and the warnings raised by the line checks. Station values in the scenario view are not named the way docs/formats.md names them. Apart from "kind" and "length", they show up as "value 4" to "value 13". Nothing stops these lists from drifting apart. I want each keyword's value names to be defined once, in the format's order. Then the scenario view, the hover guide and the warnings all use the documented names and cannot disagree.

Today the functions that build scenario elements each carry their own names. For signals, `signal` pairs v[1] to v[10] with a literal list running "sx", "s1" and so on up to "tempo". `slowdown` names its values "v", "l", "f_tt", "f_ta" and "d_v". `speed_board` keeps a local array of eight names, from "vas" to "strisced". Stations get "kind" and "length", then a made-up "value N" for indices 3 to 12. The keyword guide and the signal and speed board checks hold their own copies of the same strings. The only link between them is care, and the station case has already lost it.

The fix is a single table of names per keyword, indexed the way the line is written: index 0 is the position and the following indices are the values in order. Every consumer reads from that table. In this file that means including the shared header and indexing `value_names::kSignal`, `kSlowdown`, `kSpeedBoard` and `kStation`. I considered keeping the local arrays and adding a test that compares them with the guide. That still leaves three copies to keep in step, and it does nothing for the station names, which were never right to begin with.

The indexing has to line up with how each reader returns its values. For signals and stations, `v[0]` is the position, so I loop from 1 and use the same index into the table. For the speed board, `speed_board_at` returns the position separately and `b.values` holds only the eight values, so `values[i]` corresponds to table entry `i + 1`. For slowdowns, each value is built by hand from the stored words, so I use names 1 to 5 explicitly. The "no end on the track" fallback keeps the same slot as `l`. The first pair in the slowdown brace initialiser needs an explicit `std::string`, because the table holds string views. `emplace_back` does that conversion by itself.

The signal loop now runs to `v.size()` instead of a fixed ten values. That requires `kSignal` to have at least as many entries as `signal_at` produces, or the index runs past the array. I expect the table to have exactly that length, but it needs checking. The station loop goes to index 12, so `kStation` needs thirteen entries. The "time" entry after it is not a value of the line and keeps its literal name. The catch path for signals, which shows raw stored words, also keeps its own names.

Other places change with this one. The keyword guide builds its value lists from the tables, with meanings kept alongside. If the number of meanings does not match the table, the names come out empty, which makes the mismatch visible. The checks look names up by value number instead of carrying string literals. The station column in the scenario view will change visibly: the "value N" labels are replaced by the documented names.

The tests should pin down three things. Every name in the guides for segnale, rallentamento, indicatori_vmax, montagna and stazione must appear in backticks on the formats page, and all five guides must actually be checked. The guide's names must equal the table in order. The scenario elements must carry the same names, so a future edit to one list cannot pass silently.